The list of arc element codes (TUBO, VALVULA, VRP, VBP, VCC, VPG, VRC, CHEQUE, BOMBA, VSP) is written out by hand in several places: the network table reader, unit keys, groups, valve control and the GUI. Keep one shared source of these codes so that adding a valve type never leaves one of the copies out of date.

Here `TiposTramo()` builds its own static vector of the ten arc codes and returns it by const reference. The same literal list also lives in the unit keys (`kTiposArco`), `EsTipoGrupo` repeats it among the group codes, and valve-only subsets appear in `AdmiteTipo`, `TControlValvula::EsTipoValido`, the GUI helpers and the menu. Every copy has to be edited by hand when a type is added, and the copies already list the codes in different orders. I want all of them to use the shared `Comun/TTiposElemento.h` header. Here that means including it and returning `CodigosArco()` directly. That keeps the const-reference signature, so callers are unaffected.

An edge case is ordering. The local list runs TUBO, VALVULA, VRP, VBP, VCC, VPG, VRC, CHEQUE, BOMBA, VSP. If anything iterates `TiposTramo()` in order, for example to lay out columns, `CodigosArco()` probably needs that same order, and I should check. A test should pin that `TiposTramo()` contains exactly those ten codes and matches `TiposArco()` in the unit keys.